The punching-shear check for slabs with bent-up bars credits the bent bars with sin α at whatever angle the user enters, even above 45°. The angle input also accepts anything from 0 to 360°. Code 10.1.11 bends slab bars at 30°–45°, so the capacity is overstated. Cap the credited angle at 45° and warn about angles outside 30°–45°. The report should also note that 7.7.3 still requires a 7.7.1 check beyond the reinforced zone.

Today CalCapacity takes std::sin(m_dA) directly for bent-up bars, and the process text prints m_dA as the angle used. The dialog's range check allows 0–360°, which is meaningless for a bar lying between the slab's plane and its normal. I want a single place in the header that gives the credited angle, min(m_dA, 45°), with the 30° and 45° bounds as named constants. The calculation, the report line, and the dialog warning should all read from it, so they cannot drift apart. Angles below 30° are not raised; they only produce a warning. The input range narrows to just above 0 and just below 90°.

The 7.7.3 reminder is needed in both the long process text and the short report, so it belongs in a single static string accessor. Tests should check that capacity at 60° equals capacity at 45°, that 40° is unchanged, and that the warning appears only for the bent-up style when the angle is outside 30–45°.